Two end-of-program tests for the link engine each build their own connected engine on a fake serial port. They repeat the same dozen setup steps: log folder, timer off, time-out, instrument, open port, modem lines, a tick, the instrument's reply, and a check that it connected. The copies have already drifted: one sets a retry count, drains events and carries an image transfer, and the other does none of these. I want one description of "an engine linked to a silent instrument" that both tests share, so they test the same starting state and a later setup change lands in one place.

Today TheProgramsEndEndsEveryWaitAndNothingIsSentAfterIt declares a local Link struct holding a temporary directory, a FakeSerialControl, a LinkEngine built on that port, an ImageTransfer and a clsInstrument. Each iteration then configures and connects it inline. AWaitEndsWhenTheApplicationEnds spells out nearly the same steps with loose locals. It sets no retry count and has no ImageTransfer. It also skips the QCoreApplication::processEvents that the first test runs after connecting. The two tests are meant to start from the same place, an engine that has just connected to an instrument that will say nothing more. The code doesn't ensure that, and the small differences are accidents rather than intent.

The fix is to lift Link out of the first test to file scope and give it a Connect member that does the whole setup. Link has to live outside the test body for both tests to use it. I put it in an anonymous namespace so the name can't collide with a Link in another test file linked into the same binary. I keep the data members and their order as they are. The port is still created with new and handed to the engine, which probably owns it, so nothing about lifetime changes.

Connect needs to keep ASSERT_TRUE(engine.Connected()). Without it, a failed connection would let the test go on and report a misleading cancellation result. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed connect stops that test right away. I considered a free function returning bool, or a fixture class. But the first test deliberately builds a fresh engine per case, because the end is for good, so a per-test fixture doesn't fit. A member function on the value each case already creates is the smallest shape that serves both tests.

Making the second test use Connect changes its setup in three ways. It now sets retry to 2, it gains an ImageTransfer on its engine, and it drains pending events once after connecting. I need to check none of these affects what it asserts. Exchange is expected to return StCancelled once the application exits at 50 ms, with a 3000 time-out still running, so no time-out and no retry should fire first. Draining events before the single-shot timer is armed only clears startup work from the queue, so the exit timer still triggers the cancellation. The ImageTransfer just sits beside the engine, as it already does in the first test. The comment that no time-out ends these waits moves to the struct's description, where it covers both tests.

The body of the second test otherwise stays the same. Its references become l.engine, the application-exit single shot is unchanged, and the note about exec clearing the withdrawn exit for later suites stays where it is. In the first test, the per-case comment about an engine of its own moves onto the Link line, so the reason for a fresh engine each time stays next to where it is made.

No new behaviour needs testing. What has to hold is that both tests still pass for the same reasons. Every case in the first test must still see its wait end and nothing sent afterwards. The second must still see StCancelled and Ending() true. If Connect ever fails to connect, the affected test must stop at that point rather than run on with a disconnected engine.